The provider tests load the provider DLL through a test-only loader that only imitates how the driver loads it, so they can pass while the driver's own path (reading the switch, loading the provider at its first span, ending tracing) is broken. These tests should drive the provider through the driver's real state and share one tracing-on setup with the other driver tests. That includes nesting across threads, failure and retry of the root span, rejection of foreign or empty tracer holders, and child hosts continuing an injected trace. Then the spans checked at the agent are the ones a real host sends.

Today each test in this file but the load test builds a ProviderTracing fixture that clears kSpanContextVariable, starts an AgentListener on port 6831 and holds a ProviderLibrary. The tests take a TracerPtr from provider.getTracer(), open scopes with provider.open, inject with provider.injectCurrentSpan and end tracing by resetting the pointer. None of that is the driver: OpenTracingDriverState decides from the switch, loads the provider at its first span and owns the tracer holder, and it is not exercised here. The driver tests in the other file already use the state. They have their own Traced fixture starting the same listener plus setting opentracing_enabled, and their own named and only helpers.

My plan is to make ProviderTracing an alias of the shared TracingOn fixture, as Traced becomes. Each test builds an OpenTracingDriverState after the switch is on and calls startSpan, injectSpan and endTracing. I could keep ProviderLibrary and only check its loading against the driver's, but then two loaders would still have to agree. Using the state removes that question. TracingOn probably provides `values`, since the host test uses it without declaring it now. I still need to check that it clears the span-context variable as the old constructor did, because the first test assumes no inherited context.

Not every old scenario maps directly. The first test's worker thread opened workerScope and workerChild through the library. With the state, I keep only the span left current on purpose: I start it and release the holder so the thread's exit ends it, and it must sit under the root. That one span carries the "not under another thread's span" claim. The count drops from 7 to 5: root, recyclerPath, the inner cleanup span, leftOpen and afterInner. startsATrace goes away with the shared helpers, so I check a parent id of zero instead.

The retry test is the subtle one. It needs a fresh holder whose root span is made at its first span, so that the refusing global tracer meets that moment. The state makes its root on the span that loads the provider. So I start a "loaded" span and then replace driver.tracer with a new getTracer(), which ends the first holder and its root. That yields two root spans, five in all. I pick the one whose id is outerSpan's parent and check that it starts a trace. The foreign and empty holder checks go through driver.getSpanContext and driver.injectCurrentSpan, which still take a TracerPtr and should still throw ArgumentException.

The 64-thread load test leaves this file; I need to decide where it belongs now that ProviderLibrary is going. The DriverState test elsewhere, which proved the provider is not loaded while tracing is off, is dropped too. Probably the state-based fixture makes it awkward, so I must check that this behaviour stays covered somewhere. The shared support file gains spansNamed, and spanNamed becomes a prefix match that demands exactly one span. So exact names like "NEW: recyclerPath 1031" must not be prefixes of other span names, and kRootName must match only one span per call except where I use spansNamed.

The tests should pin down the following. Nesting stays within a thread, and a thread's first span hangs under the root. The root has zero parent, a const sampler and the sampled flag. A failed root is retried, and the span after a refused one is a child of outer. A failed injection leaves the variable untouched. Host spans arrive under their executable's name. All of this goes through the real state.